The drive and folder browsing layer still works in the system's ANSI code page, while the rest of the installer now treats paths as UTF-8. A folder whose name falls outside that code page is listed wrongly, or cannot be found again once it has been picked. The same goes for volume labels, network share names, the current directory and the program's own location. Everything this layer reports or accepts should be UTF-8 that matches the real names on disk, so browsing and choosing a target folder works for any name the file system allows.

Today every call here goes through the A entry points. DriveType builds "X:\" as a narrow string for GetDriveTypeA. VolumeLabel and RemoteName fill char buffers from GetVolumeInformationA and WNetGetConnectionA. DirectoryExists passes the caller's string straight to GetFileAttributesA. The subdirectory listing walks FindFirstFileA and FindNextFileA. CurrentDirectory, DriveDirectory and ProgramDirectory read GetCurrentDirectoryA, GetFullPathNameA and GetModuleFileNameA. The system converts all of that through the active ANSI code page, so a character outside it comes back as a substitute and no longer names the real folder. Meanwhile the file system layer and the uninstaller are moving to wide calls with UTF-8 strings on our side, and this layer has to match them, or a folder picked here will not be the folder written to later.

The fix I want mirrors what the file system layer does. Root becomes a wide string, and every call switches to its W form. Anything we get back is turned into UTF-8 with Utf8Text, and every UTF-8 path from a caller is widened with WidePath before it reaches the system. Since DriveType, VolumeLabel, RemoteName and DriveDirectory only ever need "X:\" or "X:", I build those wide directly from the drive letter. Going through WidePath there would be pointless. RemoteName and DriveDirectory take the first two characters of Root for "X:" instead of building a second string by hand. Converting through the current code page ourselves is the other route the code suggests, but it would keep the same loss, just in our own code.

The buffer sizes need care. The old calls passed sizeof of char arrays, which happened to be a count of characters. With wchar_t arrays, sizeof would report bytes and overstate the room twice over. So the name buffer for GetVolumeInformationW is given as MAX_PATH + 1, and the remote buffer for WNetGetConnectionW as 1024, both in characters. The bound check in DriveDirectory compares n against MAX_PATH + 1 for the same reason. CurrentDirectory keeps its two-step shape: it asks for the size, which includes the terminator, then resizes to the returned length. It does this on a wstring before converting.

Some edge cases matter. The drive letter is a plain char, so I widen it through unsigned char first so that a high byte cannot sign-extend into a bogus code unit. WidePath can refuse a string, probably one that is not valid UTF-8. In that case DirectoryExists treats the path as INVALID_FILE_ATTRIBUTES, and the listing treats it as INVALID_HANDLE_VALUE, which means no directory and an empty list. That matches what a missing path already yields. The listing builds its "\*" pattern on the UTF-8 side, then widens it. The hidden and system filtering, and the checks for "." and "..", stay as they are, now on the converted names. DriveDirectory still falls back to the root when GetFullPathNameW fails or the result does not fit, and now converts that wide root to UTF-8 as well.

Nothing else in this file has to change, but the header with WidePath and Utf8Text must be included. Callers already pass and expect std::string, so the TDriveSource interface stays the same. Whatever still calls A functions on paths elsewhere probably needs the same treatment, and that still needs a look.

The native tests now include the drive source header. A test there should create a folder whose name lies outside any ANSI code page. It should then check that DirectoryExists sees it given the UTF-8 name, that the subdirectory listing returns that exact UTF-8 name, and that a current directory set to it reads back byte for byte. It should also check that a string WidePath rejects simply reports no directory.